Cancelling a ShutdownToken from a thread outside the runtime, at about the moment supervision starts, can crash or corrupt state on a many-threaded runtime. This is worse when the runtime is dropped right after the run ends. Stopping a supervised workload from any thread needs to be reliable, with no race against the other branch finishing or against the runtime going away. A regression test should exercise this race repeatedly.

Today select_workload_or_stop spawns the stop branch on the bare multi-threaded executor. Inside stop_branch, each `||` winner cancels the loser through its cancellation slot, and the loser may be clearing that slot on another thread at the same moment. I am moving the stop branch onto a strand so that slot access is serialised. Wrapping each wait separately might look simpler, but the slot is only safe to touch from the loser's own serialised executor, so a strand is the fit. Separately, PendingWait::complete posts the completion after releasing `mu`, so a token cancelled off-runtime can post into a context that is already shutting down. I will post while holding `mu`, since abandon takes `mu` too. sub.reset() stays outside the lock because it may wait for the token callback, which takes `mu`. Also, an abandoned run outlives its caller while reading coroutine-lambda captures, so the workload callable needs to be owned for the run's lifetime.

The test should build a 4-thread runtime and start a std::thread that calls token.cancel(). It then block_on's select_workload_or_stop over a workload that succeeds when stopped, resets the runtime immediately, and joins the stopper. Each round asserts a successful result. It loops 200 rounds to make the interleavings likely.